Several conversion and arithmetic files each keep their own copies of the IEEE double bit constants: sign bit, infinity bits, fraction width and mask, exponent bias. They build signed zeros and infinities by hand with bit casts. These copies can drift apart and the code is harder to read. One shared description of the double's bit layout should serve all of these files.

In this file, SignedZero and SignedInfinity each std::bit_cast a word built from the local kSignBit constant, with SignedInfinity also using kInfinityBits. The round-to-double code holds the same two constants plus its own fraction width, mask and bias. The decimal expansion code pulls the exponent field, fraction and sign out with shifts and masks. The arithmetic header defines kDefaultNanBits. None of these definitions is wrong, but they are scattered copies of one format. I'm moving them into a shared numeric/ieee_double.h that offers Zero(negative), Infinity(negative), ToDouble(), field accessors and the constants. Here, SignedZero and SignedInfinity become one-line calls to it. I'm keeping the two wrappers rather than inlining the calls everywhere, so their call sites stay unchanged.

The edge cases are the sign. Negative zero must still carry the sign bit, and negative infinity must still come out as 0xFFF0000000000000. Tests should compare bit patterns, not values, for zero, infinity and the default NaN. With value comparison, +0 and -0 are equal and NaN never compares equal.